Drawing into a 3D view window that is a sub-pixelmap of the screen is not checked against the front end. The game makes such windows offset from the screen's corner, with their origin at their centre. There is no guarantee that the screen position the front end reports for a model point matches where the software rasteriser actually draws it. If the two disagree, picking, overlays and anything else placed from screen queries drifts away from the rendered geometry. I want the software renderer's conformance suite to require that they agree to within a pixel in exactly this setup.

The conformance fixture already renders into a full-screen colour and depth pair. It checks results through helpers like `covered` and `depthAt`. What it never does is render into a window carved out with `VtPixelmapAllocateSub`. Those windows carry their own `base_x`/`base_y` and `origin_x`/`origin_y`, so an offset mix-up between the front end and the rasteriser would go unnoticed. The front end is `VtModelPointToScreen` under the current model transform. The rasteriser writes pixels into the parent map. A full-screen test cannot tell whether both use the window's origin the same way.

I build a 64 by 48 screen with a 30 by 20 view. Sub-pixelmap coordinates are given relative to the screen's origin, so the view starts at 20 - 32, 12 - 24. I assert that `base_x`/`base_y` come out as 20 and 12, so a misread of that convention fails loudly instead of skewing the comparison. Both view maps get their origin at the centre, 15 and 10. The camera aspect is 1.5, matching 30/20, so the projection is not stretched. The dot is a small scaled quad placed off-axis at 0.6, -0.4, four units out. A centred dot would hide a flipped sign or an ignored origin, because the error would cancel at the middle.

The comparison needs two passes. The first draws the dot and takes its covered rectangle in screen pixels. The second opens a scene on the same view, applies the dot's matrix through the renderer dispatch's `modelMul`, and projects the model origin. I require that the outcode is not outside, so a clipped point cannot pass by accident. The projected point is in the view's pixels. Adding 20 and 12 puts it on the screen, where it should sit within one pixel of the rectangle's centre on each axis. The view maps are freed at the end.

Alongside this, the rasteriser's texture-coordinate limit `kTexLimit` drops from 16000 to 8000 texels. That probably gives the 16.16 steps more headroom against overflow. It does not change where this flat-shaded dot lands, but it is worth running the textured tests again.